When one action is assigned from another, each action copies its values one member at a time, by hand. Adding a member to GetURL2, DefineFunction2 or Try, or to the offset marker, means remembering to extend the copy too, and forgetting fails silently. Assign should always carry every value over, while lists are still appended to and a Try's markers and a marker's write state stay the target's. Separately, XML writing and reading should appear in one consistent order across these classes, in declarations and definitions alike, so the code reads the same everywhere.

In TSWFActionGetURL2::AssignFrom the copy currently names LoadTargetFlag, LoadVariablesFlag, Method and Reserved one after another. TSWFOffsetMarker::AssignFrom does the same for Placed, Backward, Label and Active, next to Length and FieldSize. DefineFunction2 and Try carry many more flags and sizes and probably copy them the same way. Nothing checks that such a list is complete, so a member added later simply would not travel with Assign.

I want the copy to follow the data, not a list. My plan is to move the plain values of each of these classes into a small aggregate struct that the action also inherits from. AssignFrom can then call the struct's copy assignment once. The members keep their names and stay public on the action, so code and tests that use tryTarget.HasCatch or function.Reserved do not change. A class that already defines its values through the ForEachField tuple does not fit here: GetURL2, DefineFunction2 and Try have hand-written bit packing and XML rules. Plain copy assignment of the whole action is also wrong, because it would drag along things Assign must not touch.

The boundary of each struct carries the meaning. For DefineFunction2, Params stays outside because Assign appends the source's parameters rather than replacing them, as its comment says. Name and the size values sit in the base class and are still copied there. RegisterCount is a value that is replaced, so it belongs with the flags and Reserved. For Try, the three markers stay out because they must remain the target's own objects with their own labels. CatchName, CatchRegister, the three sizes, the flags and Reserved go in. For the marker, Placed, Backward, Label and Active go in, while FieldPosition, the write state, stays out. Length and FieldSize are still copied explicitly.

One edge case concerns the base call. Each AssignFrom still runs TSWFAction::AssignFrom or its own Length copy first, and only then the struct assignment on the AssignSource result. AssignSource keeps refusing a source of another class. Because the struct is a separate base, its operator= touches nothing in TSWFAction, so ExtraBytes and friends are handled as before. I also need to check that the struct's defaults match the current member initialisers, so that a default-constructed action serialises as it does now.

The other part is order. Today some classes declare WriteToXML before ReadFromXML and others after, and the definitions vary the same way. I am putting WriteToXML first throughout, both in the header and in the source files. This covers TSWFAction, the field-tuple template, GetURL2, GotoFrame2, Push, the string-list action, DefineFunction, DefineFunction2, Try, the marker and the byte-code action. Only the order changes, not the bodies.

A test should assign into targets that already hold other values. A DefineFunction2 with a parameter and RegisterCount 9 should take the source's register count, append the source's parameters after its own, and write the expected bytes. A Try target with HasCatch, CatchInRegister and TrySize set should come out byte-identical to the source, yet keep the same try marker object with its label "mine". A marker assigned from one with Placed, Backward, Active, Label and FieldSize set should take them all, but FieldPosition must stay 0.